Two promises the label image calls make are not honoured. Callers of the pixel drawing call were told the data length is unused, so some pass 0. That call should then draw from the width, height and stride alone, with the same output as when the true length is given, but it probably refuses instead. Also, C callers can pass any int as an image format, binarisation or compression method, including negative ones. Such calls must be refused and send nothing. Today the C++ tests cannot even name a negative enumeration value without undefined behaviour.

The label image tests check two things. One is that a valid pixel draw produces an exact plain command. The other is that a list of invalid calls is refused without writing anything. For the pixel call, the invalid list covers a stride below a row, data shorter than the rows, and formats 0 and 10. Every out-of-range enumeration in that list is non-negative. A comment explains why: C callers may pass any int, but C++ cannot name a value outside an enumeration's range. So the part of the contract that matters most to C callers, negative values, has no test at all.

The cause is how C++ treats an unscoped enumeration with no fixed underlying type. Its valid values are only those that fit the smallest bit-field holding all its enumerators. Casting -1 or INT_MIN to CP_ImagePixelsFormat is therefore undefined in C++. The library is itself C++, so it is not even clear that the compiler keeps such a value intact through a range check. That makes this more than a testing gap.

One option is to keep testing only values inside the range and trust that negatives work. That is the status quo, and it proves nothing. Another is to change the parameters to plain int32_t, as the barcode and page types already are. That breaks the enumeration types that existing callers use. I will instead give the image enumerations a fixed int32_t base, but only when the header is compiled as C++. A macro, CP_ENUM_BASE, expands to ": int32_t" under __cplusplus and to nothing in C. The C view of the header stays the same, and in C++ every int a C caller passes becomes a well-defined value. It makes sense to apply the macro to every public enumeration, including the port and serial ones, not just the image ones. The image enumerations also move up so they sit with the receipt, page and label section that uses them.

With negatives now expressible, the refusal list gains format -1, binarisation INT_MIN and compression -1. I use both the file call and the pixel call, so that negatives are checked on more than one path. The validation in the implementation still needs a look. It must reject values below the first enumerator, and not only above the last. It must also avoid arithmetic such as negation or table indexing before that check. INT_MIN is the case that breaks a careless one.

The length problem is separate. The pixel call probably compares its length against stride times height and refuses when the length is short. A length of 0 falls into that refusal, even though the documentation said the length is unused. I will treat 0 as "no length given": no length check is applied and the buffer is trusted to be as large as width, height and stride imply. Any nonzero length is still checked, so the existing "data shorter than the rows" case, with length 63 against 16 by 4, must still be refused.

The new positive test draws the same 300 by 3 gray pattern with length 0 and Y -1. It expects the result 1 and exactly the same plain command, 0xFFFF with a width of 304, as the draw that passes the full length. That pins the output down, not just the return code. The refusal test still requires that no refused call writes anything.